Today an `--output` path that is really standard output slips past the command-line checks. That covers `/dev/stdout` and also the file that stdout is redirected to. So does an `--xlsx` workbook path that names standard output. Such a run writes somewhere the user did not mean, or overwrites its own stream. These runs should fail at once as usage errors with a clear message. For the table, the message should point to `--output -`, the supported way to stream to standard output.

Right now `WorkbookProblem` catches only one file-system-level usage mistake: a workbook named like the interpreted output file. It returns early when there is no workbook or when `--missing` is set. Output files only take their name once complete, and a pipe or terminal has no name to take. So an `--output` pointing at standard output through its path, rather than through `kStandardOutputArgument`, probably misbehaves. The same goes for a workbook path that resolves to standard output. I want these caught before any run starts, alongside the existing check, so I am widening the function and renaming it `FileSystemProblem`. Its caller in `Answer` still routes a non-empty result to `UsageError`.

The order matters. The `--missing` early return stays first, since listing does not write output. The output check comes next, and it skips the literal `-` argument because that is the legitimate stream. After that, the function returns early if there is no workbook. Then it rejects a workbook that is standard output, with "option '--xlsx' cannot write to standard output". Only then does the same-file comparison run. I assume `StandardOutputIs` compares the path's identity with fd 1; that still needs a look. Tests should cover `/dev/stdout` and a redirected file for both options, `--output -` still being accepted, and `--missing` skipping these checks.